The PRN precision and column-width limits (16 and 132) are hard-coded as bare numbers in the settings check, and 132 appears again in the formatter's buffer sizing. These limits should be defined once and shared, so a change to either one cannot leave the validator and the formatter's buffer out of step.

Today check_settings accepts PRNPRECISION only when it lies between 1 and 16, and PRNCOLWIDTH only between 1 and 132, with both bounds written as literals. Separately, the formatter header sizes its output buffer as kMaxField = 132 + 32. That size is only correct while the validator's width bound matches it. If someone later raises the column width in one place but not the other, format_g could be handed a width larger than its buffer allows. I want a single source for both bounds in a shared core limits header, with check_settings and kMaxField both reading from it. A constant local to either file would not solve the coupling.

Behaviour should not change. The same inclusive ranges apply, and the same "illegal PRNPRECISION" and "illegal PRNCOLWIDTH" errors are thrown with kWholeCall. The format_g comment mentions precision 1 to 17, while the validator caps it at 16. I'll leave that difference alone for now, but it probably deserves a look. Tests should check that the boundary values 1, 16 and 132 are accepted, that 0, 17 and 133 are rejected, and that kMaxField still equals the width limit plus 32.